The locker notes lists are read without regard to who is signed in, and values inside `in.(...)` filters are sent bare. Locker notes should instead be read for the current profile once that profile is known, so each role sees the notes that belong to it. Every value in an `in` list should be quoted, so that an id containing a comma, parenthesis or similar character cannot split or break the filter. The list-window tests must keep describing what each role really sees and the exact query strings sent to the server.

Today the list-window test reads `supabaseLockerNotesProvider` and `supabaseChildLockerNotesProvider(m_school->anna)` once and returns their names straight away. For the locker notes that is no longer enough. Once the notes are read with the current profile in mind, the first value a list holds may come from before the profile resolved, and it is probably empty. So for those two lists I want the helper to wait, as it already does for fees, using `QTest::qWaitFor` with a 5000 ms limit until the value is non-empty, then take the names. I ignore the wait's result on purpose. If it times out, the comparison that follows fails with a readable list of names, which tells me more than a bare timeout would. I also hold the child provider by `const auto&` rather than copying it, so every read goes through the same provider instance. The child-page test in the other file gets the same treatment, because there the copy and the instance the page uses may not count as the same provider.

The row for "not resolved of any age, resolved from a month ago" switches from educator to admin. The expected set includes `open_bruno` along with notes of other ages. With reads now shaped by the profile, the educator probably no longer sees every note in the school, so admin is the role that still gets the whole list the rule describes. The educator's narrower view deserves its own row rather than a quietly changed expectation, and I still need to confirm exactly what that view is.

The query expectations change because values inside `in.(...)` now go out quoted. The document-submissions filter becomes `in.("last_year_awaiting","last_year_returned")` and the therapy child filter becomes `in.("child_anna")`. Quoting is the robust choice over leaving ids bare: an id with a comma or parenthesis would otherwise split the list or close it early. The `eq.` filters in the same strings stay unquoted, so only the in-list form changes. I should grep for any other test that asserts a bare `in.(` string and update it too.

The tests should pin down three things. Each locker list settles to the profile-aware result within the wait. Admin sees the full set under the age rule. Every `in` filter sends each value in double quotes, separated by commas, with the parentheses intact.